Several sizes and counts read back from the settings store are taken as they are: score-table column widths, the chart's width and height, the HTML export image sizes, the chart's bar count, and the average chart's width, height and line thickness. A damaged or hand-edited file can hold huge, zero or negative values, which then size windows and images absurdly or waste memory. These values should be pulled back into what the program can actually show when read, and written back corrected. The run counter also must keep wrapping at its 32-bit top without undefined behaviour.

Today readProgramSettings and readScoreFileSettings already correct a few stored enumerations on reading. closeDay falls back to 30, gradientDirection to 0, and calculationUnit and writtenOrder fold stray values into 2. The size and count fields get no such treatment. Each ScoreTable.W column, ChartHeight, ChartWidth, the HTML PointWidth, PointHeight, AvgWidth and AvgHeight, and Chart's PointBarCount, AvgWidth, AvgHeight and AvgLine come straight from readInteger. A value like 2147483647 in ChartHeight goes directly to whatever sizes the chart, and a negative column width goes straight to the table.

For these I want clamping, not the fall-back-to-default style of closeDay. A size of 32767 most likely means "as large as allowed", so the nearest edge keeps the user's intent better than resetting to some default. I'll add a small bounded helper over std::clamp, which probably needs <algorithm> included; that still needs a look. The bounds come from two places. Where a dialog sets the value, I use that dialog's range: 160 to 1600 for the HTML image widths, 120 to 1200 for their heights, 10 to 61 for PointBarCount, and 1 to 10 for the average chart's width, height and line. Pure pixel sizes such as the table columns and the chart window get 0 to a shared kMaxPixels of 8192 in the header, next to kMaxTextListLines. That is a size no screen exceeds. A pixels helper keeps those call sites short. Zero stays allowed for pixel widths because a column can plausibly be collapsed.

The counter is a separate problem. writeProgramSettings does ++s.Counter on a plain int, and that is undefined once it reaches INT_MAX. I don't want to change what users see, since the stored count has always just wrapped in practice. So I'll do the increment in unsigned arithmetic and convert back to int. That wraps 2147483647 to -2147483648 without signed overflow. The conversion back is modular from C++20 on and only implementation-defined before that, never undefined.

For edge cases, std::clamp needs low <= high, and every pair I pass is ordered. The bounds are inclusive, so 1200 for an HTML height and 300 for ChartWidth must survive unchanged. The correction must also persist. Because writing goes through the already-corrected struct, writing after reading should store the clamped value, and the existing test loop already checks the written form.

The test needs one structural change. fieldOf looks values up by key alone, but AvgWidth and AvgHeight exist both under HTML and under Chart with different ranges. So fieldOf has to take the section as well and pick p.HTML or s.Chart accordingly. Then the call site in OutOfRangeValuesAreCorrectedOnReading passes c.section.

The cases I want to cover are these. An oversized column (W2 at 32767) and an oversized ChartHeight clamp to kMaxPixels and write back as "8192". A negative column (W16 at -5) becomes 0. An in-range ChartWidth of 300 stays 300. An HTML PointWidth of 32767 becomes 1600, PointHeight 0 becomes 120, and AvgWidth -1 becomes 160, while AvgHeight 1200 stays put at the edge. PointBarCount clamps at both ends, 100000 to 61 and 0 to 10. Chart AvgWidth, AvgHeight and AvgLine clamp to 10 or 1. In the counter test, a copy with Counter at 2147483647 written to a fresh store must read back "-2147483648".